Setup's command line has no way to say three things a scripted or silent install needs. It cannot tell setup to install over a newer installed version. It cannot say whether to close the programs that hold the installation's files or leave them running. It cannot say whether to restart those programs at the end. We want the switches /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS accepted, without regard to case. Giving both the close and no-close switches together should be refused as a usage error.

Today the switch parser knows /S, /SUPPRESSMSGBOXES, /LOG, /LANG, /D and /?. Anything else sets usage and records the first unknown argument. I want four flag switches that take no value, matched exactly by name like /SUPPRESSMSGBOXES with the !hasValue guard. A form with a value, such as /ALLOWDOWNGRADE=1, then falls through to unknown, and so do near misses like /CLOSEAPPS or /ALLOWDOWNGRADES. The switches go into CommandSwitches and are copied into CommandLineOptions. InitializeRun pins them as variables so scripts can read them. KXCLOSEAPPS is three-state: "1" means close, "0" means don't close, and empty means the switch was not given, because a silent run's default has to be told apart from an explicit choice.

Close and no-close together is no choice. I could let one of them win, but that would hide the mistake, so ParseCommandLine treats the pair like a mistyped switch: it sets usage and fills unknownArgument if it is still empty. That check belongs in ParseCommandLine, not in the low-level parser, because the parser only records tokens. The usage text and the header comments have to list the new switches, and the pages test that matches the usage string needs updating. The unit test should cover four things. First, mixed case is accepted alongside /S and /D=. Second, /NOCLOSEAPPLICATIONS alone leaves the other three flags false. Third, the conflicting pair produces usage with a non-empty unknown argument. Fourth, the value form and near misses produce usage and set no flag.